UI scripts cannot tap a control the way a finger does. A static link that reports STN_CLICKED only reacts to a real press and lift, so its handler goes untested. Scripts need a `tap ID` command that presses and lifts on the middle of a control.

Today DialogStep maps each script Kind to a lambda over Dialog: Click, Focus, Key, Select and so on. AddScriptSteps routes those same kinds through the dialog-action path. None of them sends mouse input to the control itself. Click probably reaches buttons by some other means, but a notifying static is different: it only tells its parent STN_CLICKED when it receives WM_LBUTTONDOWN/WM_LBUTTONUP. That leaves links with no way to be driven from a script. I am adding Kind::Tap, parsed like Click and Focus (one control id, 0 allowed), and a Dialog::TapControl. TapControl sends the press and the lift at the centre of the client rect.

In this file, Tap gets a case in DialogStep that calls TapControl(id). It also joins the dialog-action group in AddScriptSteps. Without that second case, tap steps would probably fall through to the wrong branch. The edge case that matters sits in TapControl: the press can end the dialog, so the lift is sent only if the window still exists. A disabled or hidden control must fail. Tests should cover a notifying static firing STN_CLICKED, a button that closes its dialog without error, and a tap on a disabled control failing.